The reader's -4 status (it went silent and is ending) is only checked by a device test that hopes a read lands in the short moment the reader is ending, so it is flaky. I want that status, and how each parser treats the bytes still held, checked deterministically.

Today `ReaderThread::run()` sets `StatusSilent` and `stopRequested` inline, under the mutex, when `waitForReadyRead` times out. No test can reach that state without waiting out the real timeout. The device test asserts `sawStop`, which depends on a 5 ms polling loop catching the moment before the device is closed. I will move those three lines into a public `markSilent()` that `run()` calls. `BrovaEngineAccess` then gets a `silent()` helper that drives it directly. That is better than mocking the port or shortening the timeout.

To parse what the reader already holds, the test helpers must accept an empty byte list and skip `deliver`. `parse` needs this, and `parse6D` probably needs the same check. The new test delivers one six-axis frame and marks the reader silent. `parse6D` with keep set must still return 1 for those bytes, while `parse` into fresh queues returns -4. The device test is then relaxed to accept 0, -4 or -2 during silence and to end on -2.